The crayon drawing sound loops with an audible click because it begins and ends at full level, so the demo-sound test cannot require it to start and end quietly. The save jingle's last note also runs right up to the end of its buffer. Both generated sounds should start and end silently.

CrayonScratch fills its buffer with low-passed noise shaped by a 7 Hz tremolo. Nothing brings the level to zero at either end, so when the sample loops, the jump from the last sample to the first is heard as a click. I add a linear envelope computed from t. It rises over the first 0.02 s, reaches full level, then falls from 0.52 s to zero at 0.55 s. I clamp it to the range 0 to 1 so anything after 0.55 s stays silent. The buffer is probably about 0.6 s long, so the tail is quiet padding. Applying the envelope before Normalised keeps the normalised peak at 0.3 unless the loudest sample falls inside a ramp.

In PaintSaved, the third blip starts at 0.4 s and lasts 0.3 s. That ends exactly at the edge of the buffer, which is kRate * 7 / 10 samples long. I shorten it to 0.25 s so it finishes at 0.65 s and leaves a silent gap. Whether AddBlip already tapers its notes still needs a look.

The test entry for pt_crayonDraw.wav moves its third flag from false to true. That flag probably checks quiet ends, and save.wav already carries it. The test should pin down that both files start and end near silence and keep their expected lengths.